The open-database and create/copy-database file dialogs show the file type label "Absolute Database (*.abs)" as fixed English text. The rest of the UI follows the user's chosen language. That includes the dialog titles in these same dialogs. The filter label should also come from the translated message texts, so a non-English user sees their own language in the file type description.

Right now `DatabaseFilter` is a `QString` constant at namespace scope, holding a literal English description. `btnOpenDBClick` passes it to `chooseOpenFile`, and `btnCreateDefaultDatabaseClick` passes it to `chooseSaveFile`. The dialog titles in both places already go through `uiText`, so only the filter is left untranslated. The same cleanup is happening elsewhere: other forms are dropping hard-coded German captions and window titles in favour of text slots and `Msg` entries.

A namespace-scope constant can't hold translated text. It is built once at static initialisation, before any language is loaded, and it would not follow a later change of `LangNo`. So I'm turning it into a small function, `databaseFilter()`, that builds the string at each call. It takes the description from `msgText(Msg::DatabaseFileName)` and appends " (*.abs)" as a literal. The pattern stays fixed because Qt parses it, and a translator must not be able to break it. `Msg::DatabaseFileName` probably still needs adding to the message tables in every language. A test should set the language, open either dialog, and check that the filter reads as the translated name followed by " (*.abs)".